Decoding an object into a record spends more time than it should on work that rarely matters. Member names of 9 to 16 bytes, which are common, are matched against field keys byte by byte after the quick first check. Objects with no array fields still run the array-decoding step. Every member pays for a status value even when its value cannot fail. I want these paths cheaper without changing results: a name that differs from a field's key in any single byte, at any length, must still be treated as another member.

Today `findField` compares the candidate name at the cursor against each field's key with a first 8-byte load. That load is masked by `keyMask` and checked against `keyHead`, and for keys of up to 8 bytes this settles the match. Anything longer falls through to `sameBytes` over the whole key. In `ElementAt`, `decodeArrays` is called after `decodeObject` whether or not anything is pending. `decodeObject` declares a `Status st` before choosing how to read the value, assigns it in the branches that read through `stageDecoded`, `skipValue` or `fill`, and checks it once at the end, so even values staged in place carry a status through the loop.

For keys of 9 to 16 bytes, two 8-byte words cover the whole key. The first is the existing head. The second is the last eight bytes, loaded from `key.size() - 8`, which overlaps the head when the key is shorter than 16. I'll add a `keyTail` to `Record::Field`, fill it in `setKey` only for that size range, and in `findField` compare one unmasked tail load after the head check passes. This stays inside the branch that already loads a full head word, which I take to be guarded by enough bytes remaining at the cursor. The tail read ends at `p + key.size()` and so stays within the key's extent. Keys longer than 16 still go to `sameBytes`. I could have extended the idea to more words or a loop, but the common name lengths gain most from a fixed second word, and a loop would be `sameBytes` again.

For the other two costs, I'll call `decodeArrays` only when `pending` is non-empty, and still call `commit` either way. In `decodeObject` I'll drop the shared `st`. Each branch that can fail (`stageDecoded`, `skipValue`, `fill`) gets its own scoped status and returns at once. The fast paths, direct string staging, `stageSmallInteger` and `stageBoolean`, then build and destroy no status at all. Error reporting stays the same because each failure returns the same status it did before.

The risk is a false match, so the test should check every name length from 1 past 16, up to 21. That crosses the 8- and 16-byte boundaries and covers keys of 9, where head and tail overlap almost completely. For each length it should change one byte at every position and confirm the field stays empty, then confirm the exact name still fills it. A trailing member after the tested one keeps the input longer than the name, so the word loads take the fast path rather than the short-input fallback.